In the subdevice editors, typing a number too large for its field is silently accepted. A map length above what 12 bits hold, a map offset above 16 bits, or a Modbus address above a byte is cut to its low bits on OK. The entry then stores a different value than the one the user typed, with no warning. OK should instead refuse such a value, say which field is wrong and what range it takes, and leave the editor open with the typed text. The stored entry must stay unchanged.

Today `ReadField` parses a signed decimal and cuts it to the field's low bits. `CollectCacheFields` uses it for MB_cnt (12 bits), MB_start (16 bits) and the Modbus address byte. Nothing checks the typed value first. A length of 5000 or an address of 300 wraps around without any notice. A negative value becomes its two's complement. The `CacheDefaults` comment even says the length "is shown as is; only the low 12 bits are stored on OK", so the truncation is the known behaviour.

I could clamp the values instead of cutting them, but that still changes what the user typed without telling them. So I am adding a check on the editor base class that runs before anything is collected. It scans each field with `ScanSigned` and tests it against 0..max through the shared `ui::RangeProblem` / `ui::AcceptEntries` helpers, which name the field and its range. The length limit is `GwDeviceEntry::kCountMask`, not a new literal. Text that is not a number counts as 0 and passes, which matches what `ReadField` already does with it. Editors with extra number fields pass them in as extras. The fc editor adds its input number with a limit of 0xFF. `OnOk` in the gw and fc editors returns early when the check fails, so neither the entry nor the Modbus copy is touched. I still need to check the other editors that show cache fields and give them the same early return. The two header comments need updating to match.

Tests should cover these cases:
- 4095 is accepted for the length and 4096 is refused.
- 256 is refused for the address.
- -1 is refused.
- Non-numeric text is accepted as 0.
- After a refusal, the entry is unchanged and the dialog is still open.